The global C++ memory manager should sit in a memory region of its own, page-aligned, with the region's size stored just in front of the object. Where the object lives is not pinned today. Fixing this lets the region be released by its recorded size.

The VMemoryMgr test already checks that VObject::sCppMemMgr exists, uses the system allocator, and reports 1048576 as its third statistic. Nothing fixes where the manager object itself lives. I want it placed in a dedicated region obtained per page, with the region's size written at the region's start and the manager constructed right after it. That way the region can later be given back whole by its recorded size.

I prefer this over allocating the manager with new or keeping it in static storage. It probably avoids the manager depending on the allocator it manages, and static storage gives no size header. The creation and teardown code still needs a look so both agree on the layout. The header is 8 bytes, so the test expects the manager's address modulo sysconf(_SC_PAGESIZE) to equal 8. That assumes a 64-bit size field, which I should confirm against how the header is written.